Several places that save data to disk treat a single write call as all-or-nothing: they compare the returned byte count with the data size and fail if it is short. A short write can still be valid, since the device may accept only part of the buffer per call. Saves to undo snapshots, whole files and fixed-size records should write the full data or report a real failure.

Today copyOver, writeCurrentPerson and RestoreUndo each write their buffer with one call to write and compare the result with the size. WriteWholeFile and recordfile::write do the same. QIODevice::write may return fewer bytes than asked without any error, so these checks can report a failure while the device is fine. Worse, a caller that retries would probably duplicate the part already written. The cause is the single-call assumption, repeated five times in three files. Rather than patching each spot with its own loop, I want one shared helper that keeps writing from the current offset until everything is written, and returns false only on -1 or a zero-progress write. The call sites then just check a bool.

Edge cases: an empty buffer should succeed at once. A zero return must end the loop so it can't spin forever. The helper has to take a QIODevice so it serves both QFile and QSaveFile. In this file, flush, commit and the error checks stay as they are, so only the write step changes. A test should use a device that accepts a few bytes per call and show the full data arrives once, and that an error return gives false.